The `report` command of corvana-cli cannot replay the FGTS revision calculation, the TR versus INPC or IPCA-E correction. It covers the court windows, configured savings, URV, FGTS expurgos and progressive interest, but a saved revision case has no replayer and cannot produce a report from the command line. Add a `revisao` window that users can pass to `--window`. Revision files should also be picked up automatically, including the `.fgtsd` extension. Update the usage text so users know both the window and the extension exist.

Today `replayers()` returns a static table. Each entry pairs a list of window names with a predicate that recognises a file and a function that runs the replay through `app::App` and `app::ScriptedUi`. The last entry, `juros`, matches `.jfgts` by extension and calls `fgts::replayProgressive`. Nothing handles a revision case, so such a file is never auto-detected and `--window revisao` is not accepted.

I'll add a `revisao` entry at the end of the table, after `juros`. It delegates detection to `fgts::isRevisionFile` and replay to `fgts::replayRevision`, both from a new `core/fgts/revision_replay.hpp` that I include here. I am not using `hasExtension(f, ".fgtsd")` inline, unlike the neighbouring entries. The usage text says the first line of the file can also choose the window, and keeping detection in the fgts module lets it check the extension, the header, or both, in one place. That helper and the replay function still need writing in that module. I also need to check how the first-line detection works for the other windows, so revision detection behaves the same way.

Order matters if the table is scanned top to bottom for the first predicate that matches. Putting revision last means a `.fg` or `.jfgts` file can never be caught by it. I should still confirm that `.fgtsd` files are not already claimed by an earlier predicate. The usage string gains `revisao` in the window list and `.fgtsd` in the extension list. Tests should cover: `.fgtsd` is auto-detected as revision; `--window revisao` routes to `replayRevision`; `.fg` and `.jfgts` still route as before.